Businesses that compute commissions in mode 1 (CALC_COMIS = 1) have no way to run the fortnight commission calculation. The general run already refuses that configuration, so these users get nothing. The wanted outcome is a fortnight run for mode 1. It pays each role from the table for the sale's source type, room and product, using the down-payment brackets and the monthly ranges. It also honours the EQTY_QUITA parameter, and it runs as one transaction.

Today the engine loads CALC_COMIS, MAX_RANGOS and MON_COMI plus the forty bracket bounds into the parameter record. Nothing reads EQTY_QUITA. The mode 1 monthly total needs it, because it decides whether a contract's equity is taken off when the contract's creation type is nonzero. So I add EQTY_QUITA as the fourth name in the parameter list. That moves every R_I/R_F/SR_I/SR_F index up by one, and the whole loop has to shift or every bound reads the wrong column. The engine also gets a read accessor for the value. The bracket lookup in the engine is private, so I expose a narrow const `bracketHolds(column, metric)` that answers for the down-payment brackets only, rather than opening up `holds` itself.

The run is a free function next to COMISION_CONTRATO. Its options are the application date, the rooms, the fortnight number, the sale and filter dates, and the typed date texts for the comments. Per role, row 1 of a range pays the value in the column holding the metric, unless both monthly bounds are set and the total falls outside them. In that case row 2 is tried the same way. A zero bound means the row has no range. The test should pin down that fallback: with LIN1_1 bounded 1–5000 it should pay liner 30 and closer 450. It should check that the general run still refuses mode 1, and that a repeated fortnight run writes no rows.